On Windows, an error of "path not found" (code 3) is always treated as "not there". That code also comes back when a name is too long or otherwise unusable while its folder exists. A purge then wrongly takes such an entry as already gone and skips it. "Not found" should count only when the parent folder is really missing.

Today is_not_found_code(int) treats codes 2, 3, 15, 53 and 67 as not-found. os_error builds on it, so any call on a path that fails with code 3 ends up as ErrorKind::NotFound. Code 3 is ambiguous, though. Below a folder that is really there, it means the system could not use the name, perhaps because it is too long. Deleting code that reads NotFound as "already gone" would then pass over an object that still exists. I will add a two-argument overload that takes whether the parent is a folder. Code 3 counts as not found only when the parent is missing. Every other code goes through the old rule. I keep the one-argument form unchanged because it has other callers that have no path to check. The path-level helpers the file layer now uses, such as path_error, probably need to check the parent and call the new overload.

The test should cover the whole table. Code 3 with no parent folder is not found, and code 3 under an existing folder is not. Codes 2 and 53 stay not found whether or not the parent exists. Codes 5 and 206 are never not found.